The instrument link code keeps the serial link's working state hidden in globals. Every routine that talks to the instrument reaches for that shared state without saying so. The bridge search and the start-up "Communication" path should take the link state explicitly from their caller. That would make it visible which code touches the link, and it would let the link be tested or replaced without global setup.

Right now SetUpFirstBridge walks the CP210x devices and skips any port already in `tried`. For each remaining port it stores the port in Mesure.serial_port and calls ZR8812_init(port, announce). It stops at the first result of 0, so a bridge that fails does not hide a later one. Traitement_com shows the progress popup and calls SetUpFirstBridge(true). Neither function holds any link state of its own. They only pass it down, so these two are plumbing in a wider change. ZR8812_init, BackToCommandMode, Open_dev, InstrumentPortBack, the status queries and the directory searches all now take a LinkContext&. I add a LinkContext& first parameter to both and forward it unchanged.

I could build a context locally inside SetUpFirstBridge, but that would just bring back a hidden global. Its callers also need the same state afterwards, so the caller owns it. Mesure.serial_port and the link flag stay in Mesure for now. I only thread the context through and leave that global alone. Every caller of Traitement_com and SetUpFirstBridge still needs a look so it can pass its context. A test should pin down that the loop still tries each untried port once, stops on the first success, and leaves the result at -1 when nothing is found.